The Brixo program has no screen for changing a standard (STD) catalogue code. It also cannot search the similar-code table. Users need to open the STD change screen from the Brixo job screens like the other catalogue tools, such as the guide, import/export and kikakugai list, so they can work with standard and similar codes.

The TBrixoProgramScreens constructor registers each screen against BrixoJobScreens(). Today that covers the Brixo guide, import/export and the kikakugai list, but not the STD change screen. I include UnitSTDChg.h and call AddSTDChgScreen(BrixoJobScreens()) after AddKikakugaiListScreen. That keeps registration in the same place and the same pattern, not wired up separately. I still need to check whether canShow() needs a case for the new screen.

The screen depends on shared pieces. NewSimilarSearch() currently returns nullptr because the similar-code searcher is not built yet. It has to return a TBrixoSerch. I also expose WithoutLeadingZeros so the screen normalises code values the way the formulas do: "0100" becomes "100" and non-numeric text is left unchanged. A test should check that the screen is registered and shown for Brixo jobs, that NewSimilarSearch() no longer returns null, and how WithoutLeadingZeros handles "007.5", "0100" and non-digit text.